A large durable output is written to the kernel's cache and then flushed all at once by the final sync, so the commit stalls at the end while the whole file goes to disk. The disk should instead be writing while the rest of the output is still being made. The result must stay just as durable, and systems that cannot do this must keep working as they do now.

In this POSIX file-system class, sync calls fsync on the handle, and nothing earlier asks the kernel to write anything out. So the disk sits idle during the copy and does all the work inside that one call. Where the platform has sync_file_range (guarded by BNDTOOLS_HAVE_SYNC_FILE_RANGE), I will call it with SYNC_FILE_RANGE_WRITE on the given offset and size. That only starts the writeback and does not wait for it. I am not using fdatasync per chunk, because it blocks, and only the final fsync should be the durability point.

Without that call, the method returns kUnsupported and casts its arguments to void. The interface gains the pure virtual, so the other file systems have to implement it: the one for the system with no such call, the in-memory one and the one that injects faults. The output side treats the call as a hint and ignores its result. A test should check that exactly one hint goes out per 8 MiB chunk for a durable output and none for a cached one, and that a refused hint still commits the file whole.